Today, when the shared client database is held by another desk's engine, the program gives up on it at once at startup. It reports "Shared client database not reached", even though the other desk often lets go of the file moments later. The program should wait a while for a database that is in use before declaring it unreachable. It should still never dial the loopback server port while doing so. The outcome should match what happens when the database really stays locked: the status panel shows the same message and the start is not held up by a stray listener.

Right now a shared database locked by another engine is treated as unreachable immediately, and the road test ASharedDatabaseHeldByAnotherEngineIsUnreachableAtOnceAndNothingDialsTheLoopback pins that behaviour. It runs a listener on 127.0.0.1:3050, starts the program through createForms and showMainWindow, and then checks three things: the start takes under 15000 ms, the listener saw no clients, and spSkinStatusPanel2 reads "Shared client database not reached". I want the in-use case to retry for a bounded time, pausing between attempts, before it falls back to that message.

A real wait would make the test slow and flaky, and it could collide with the 15-second guard against waiting for the listener. So the retry loop needs two seams, which probably live in core/Synchronization. One sets how long to wait for a database in use and returns the previous value so it can be restored. The other replaces the pause itself. In the test the pause only counts calls and advances plat::Clock by the requested milliseconds, with the clock set to a fixed time first. That means the loop has to measure its deadline on plat::Clock, not on wall time. Otherwise the fake pause would spin forever or end at once. I still need to check that the loop reads plat::Clock for its elapsed time. After the start, the test clears the pause, restores the earlier wait length and resets the clock, so later tests see normal behaviour.

The test gets a new name and comment saying the database is waited for and then reported unreachable. It also asserts that at least one pause happened, which proves the wait actually occurred. The wait is set to 30 seconds of program time, longer than the 15-second real-time bound, so the test also shows that pauses cost no real time. The checks on the loopback and the status text stay unchanged.